The error kind that `DiphoneRenderer` reports through `LastError()` is called `RenderError`. That name is generic and says nothing about the diphone renderer. It is probably easy to confuse with, or collide with, other render errors in the project. Rename the type to `DiphoneFault` everywhere it is used. Keep the values and their meanings unchanged, so callers only need to update the type name.

Today the header declares `enum class RenderError` with `kNone = 0`, `kBadLine = 1` and `kMissingDiphone = 2`. The same type appears in `LastError()`, in the private `Fail(RenderError, std::string)` and in the `error_` member, which defaults to `kNone`. A name that plain probably reads as "any rendering failure", but every value here is specific to the diphone path: a line that is not a phoneme line, and a diphone the voice lacks. I am renaming only the type and leaving the enumerators and their numeric values alone. Anything that stores or compares the integers therefore keeps working. I am not adding an alias for the old name, because callers should move to the new one rather than keep two names alive.

Every use has to follow. That covers the `Fail` calls in `Write`, `TakeLine` and `LookUp`, the `Fail` definition, the reset of `error_` in `Reset()`, and the test expectations that compare `LastError()` against `kNone`, `kBadLine` and `kMissingDiphone`. Other code in the project that names `RenderError` for this renderer still needs a search. The existing tests already check each value after bad lines, missing diphones and `Reset()`, so once they compile against the new name they confirm the behaviour is unchanged.